The headless controls (folder list, file list and probably the other headless widgets) fire their event callbacks by hand-writing an "if the handler is set, call it" check each time. This duplicates logic that the Win32 side already centralizes. The wanted outcome is for every control to fire events through one shared path, with the same behaviour as today.

Right now HeadlessFolderList::setPath and open check whether onChange is set before calling it. HeadlessFileList::click and doubleClick do the same with onClick and onDblClick. The headless text box, combo box, option button and list box repeat this pattern as well. The Win32 drive list already uses win32ui::raise(onChange). So a helper that does the null check and the call exists, but it sits in a Win32-only namespace. Rather than copy that helper into the headless code, I want one unqualified raise that both backends can reach, likely on a shared base or in a common header. That way the Win32 calls drop their win32ui:: prefix too.

Behaviour must not change. An unset handler stays a no-op. doubleClick still fires onClick through click before it fires onDblClick. The combo box still raises onClick only for a non-negative index. Tests should check that each event fires exactly once, in that order, and that a missing handler does not throw.